The parameters file's instrument values are read without any range check. A bad CCD size or voltage level in that file is taken as if it were valid. These values should be held to the same ranges as a .DEF file, and any fault should name the parameters file's own line number. A never-loaded block must not be reported as a fault.

Today DefinitionRangeFault checks the 19 numbers of an InstrumentDefinition. When one is out of range, it reports its line as i + 1, which is the numbering of a .DEF file. The parameters file holds the same instrument block, but those values sit on other lines: the CS100 interface comes from line 23, and the rest are spread between lines 25 and 44. I want to reuse the one range table rather than write a second one. So the function gets an optional array of line numbers, and the default stays the .DEF numbering, which leaves existing callers unchanged. To check the values read from the parameters file I need the block as a definition. InstrumentDefinitionOf builds that definition from AcquisitionParameters, and both of them are declared in this header.

A block that was never loaded has CCD size 0 and no driver names. That is a legitimate state, not a fault, so the parameters reader skips the check in that case, and it accepts blank driver-name lines. ClearInstrumentDefinition produces that empty state: zeros, no names, stored sizes 256. Tests should pin down three things. An out-of-range value in the parameters file names its own line, for example the CS100 interface on line 23. A CCD size of 0 passes the check. And .DEF messages keep the i + 1 numbering.